The simulation view has export, copy, log save, print, weather and engine option handlers, but on its own page they can only be reached through the frame's menus. They should be at hand on every page of the view. Each command should be enabled only when it applies to the current page, and that state should stay correct after switching pages or after a run.

Today the CQorn5View constructor lays out only the property sheet, so handlers like OnExportTable, OnCopy, OnSaveLogAs, OnPrint and OnEpwImport have no control on the view itself. I'll put a QToolBar above the sheet with one named QAction per command. Each action gets an object name, so a test can find it with findChild. I'll keep the actions in a commands_ vector. An updateCommands method sets each one's enabled state from the existing canExportTable, canCopy, canSaveLogAs and canPrint checks. Print and print preview share canPrint. The weather and options commands stay always enabled.

Enabled state goes stale in two cases: a tab change, which I connect through the sheet's currentChanged signal, and the end of a run. For the run, CSimulationPage::Run has to find the view as the sheet's parent and call updateCommands. The test runs a month from the simulation page, then checks that exportTable and print are enabled and saveLogAs is not.